A simple where condition writes a boolean value in a form that some servers misread. MySQL reads 'true' as 0. On SQLite, a double-quoted column name that matches no column quietly becomes a string, so the condition holds for every row or for none. Conditions should compare the way each database actually stores and reads booleans and names.

Today TSqlWhereSimpleV2 writes every value as a quoted literal and leaves the column text unchanged. That breaks in two cases. For a boolean, 'true' means true to PostgreSQL, but MySQL reads that text as 0. An unquoted number would be no better there, because it makes MySQL compare a text column as a number. So each dialect needs its own literal: 'true'/'false' on PostgreSQL, 1/0 on SQLite, and '1'/'0' elsewhere. That matches what a boolean column reads and what a bound boolean stores in a text column. For names, SQLite falls back to reading a double-quoted identifier as a string literal when no column matches. Rewriting it between backticks, with inner backticks doubled, turns that case into an error. Brackets and the quotes on other dialects stay as they are.

The boolean mapping probably belongs in the shared literal helper, TSqlDataUtilV2, so that executor conditions use the same rule. JSON values should unwrap to their plain values: a JSON bool acts as a boolean, a JSON null as null, and a JSON array as a list. Tests should pin down booleans on each dialect (including IN lists and "!="), SQLite name quoting with an embedded backtick, brackets left alone, PostgreSQL double quotes left alone, and the JSON unwrapping. The class comment needs to say all of this.